The LibreOffice round-trip tests carry a lot of copy-and-paste. Each suite that converts its documents once with soffice repeats the same bookkeeping: a temporary folder shared by the suite, an error string, teardown, and a per-test check that fails with that error. Each also defines its static members again outside the class. The five cahier bookmarks and their expected texts are spelled out twice. The duplicate gtest include also recurs. I want this test file shorter and harder to let drift, with no change to what any test checks or how it fails.

Both fixtures in this file, LibreOfficeOpensOurDocumentTest and LibreOfficeWritesForOurModelTest, follow the same pattern. SetUpTestSuite makes a TempDir, runs ConvertWithSoffice and records any failure in error_. TearDownTestSuite resets dir_. SetUp calls FAIL() with error_ when it isn't empty. Each fixture declares its own static dir_ and error_, and also its own paths and contents, then defines every one of them again at namespace scope. That is five out-of-class definitions for the first fixture's dir_, error_, odtPath_, content_ and texts_, plus three for the second. It is noise, and it is easy to forget one when adding a field.

I will pull the common part into a class template, SofficeSuite<Suite>, deriving from ::testing::Test. It owns dir_ and error_ as static inline members, the TearDownTestSuite, and the SetUp that fails with the reason. The template parameter matters. A plain base class would make every derived suite share one dir_ and one error_. One suite's conversion failure would then leak into the other, and one teardown would delete the other's folder. Giving each suite its own instantiation keeps the state separate. SetUpTestSuite stays in each derived class, since what gets converted differs. gtest finds it there by name on the fixture type, and I still need to confirm that the derived static hides nothing that matters. The remaining per-suite statics become static inline, so the out-of-class definitions go away. That needs C++17, which the structured bindings I am about to use require anyway.

The writes-for-our-model fixture then has nothing left but its SetUpTestSuite and docxPath_. The opens-our-document fixture has more work in SetUp: it parses content_ into odt_ and asserts it parsed. Its override has to call SofficeSuite::SetUp() first. FAIL() inside that call only returns from the base function, so I must check HasFatalFailure() and return before touching odt_. Without that check, a failed conversion would go on to parse an empty content.xml and report a second, misleading failure.

The cahier bookmarks, ELEM00000001 through ELEM00000004 and ELEMVIDE0001 with their covered texts, are asserted in ExpectCahierBookmarks against our Document. They are asserted again near the end of the edit test against LibreOffice's odt, where the list skips ELEMVIDE0001. I will make one constexpr table, CAHIER_BOOKMARKS, of name/text pairs and loop over it in both places, streaming the name so a failure says which bookmark broke. The "in a cell" note on ELEM00000002 moves into the comment above the table. The odt check now also covers ELEMVIDE0001 expecting an empty text. I still need to confirm that OdtText::Covered returns "" for a collapsed bookmark rather than failing to find it. The extra check on where ELEMVIDE0001 starts depends on Document, so it stays outside the loop in ExpectCahierBookmarks.

gmock.h already brings in gtest, so the separate gtest include can go, as in the neighbouring test files. The stale "running LibreOffice" section banner goes too, since the using declarations under it are all that is left.

No new test is needed, because behaviour should be identical. I want to run the file twice. Once with soffice present, to see every test pass and the table-driven checks report the same texts. Once with soffice missing or conversion forced to fail, to confirm each test in both suites fails once with the recorded reason. In particular, the first suite must not add a parse failure on top.